A broken update package only shows up once "Start Update" is pressed. Loading it looks normal: its name, version and date appear, and the status line stays "-". Worse, if the port cannot be opened as well, the port error is reported and the package's own fault stays hidden, although checking the package needs no device. I want a faulty package flagged the moment it is loaded, both beside its file name and in the status line with its error code and reason. Loading a good package afterwards should clear that. A package fault should also be reported ahead of any port failure.

Today, loading a file in the main window logic reads the update file, then shows either its version and date or " ?? " and "-". The file name is always shown bare. The package as a whole, meaning its images and the lines that say what to write, is only judged when the update runs. So the window tests see "VE2_0204.ZRU" and a status of "-" even when an image beside the package is truncated. I want the same package check that the update uses to run in ReadAndShowFile. If the package is not sound, " (fehlerhaft)" goes after the name and the status line reads "Paket fehlerhaft (code): what". The code and reason come from the update file's read error when there is one, otherwise from the first problem found.

Judging at load time has a knock-on effect on the fixtures. A package with only DAT and VER lines names nothing to write, so it now counts as faulty. The start-up tests that write VE2_0104.ZRU with only those two lines would then see a "(fehlerhaft)" name. Those packages get an "SO,1,1" line so they stay plain good packages, and the "nothing to write" case gets its own start-up case instead. Other tests that relied on an empty or missing package to stop the update right after the port opened probably need the same treatment: a one-line SO package, so that the port really is the fault they test.

The status line is shared with other messages. Clearing it on every load would wipe text I did not put there. So I only reset it to "-" when the last load is what showed a package fault, and I keep a flag for that. The new window test pins this down. It truncates kpu0204.bin to 3000 bytes and expects the name "VE2_0204.ZRU (fehlerhaft)" and the status "Paket fehlerhaft (7030): KPU-Image \kpu0204.bin: endet in einem Datensatz". It then picks a good VE2_0300.ZRU through LoadFileClicked and expects the plain name and "-" again.

The second behaviour is ordering in the update itself: the package is checked before the port is opened. The error-end table already has a case for a missing kpu0204.bin. I'm adding a variant where the virtual link also refuses to open. It must still end with 7020, "Update KPU\nLoad Data:\nUpdatefile falsch", the "nicht gefunden" line and the "Paket prüfen" hint, not with a port error. That proves a dead port no longer hides the package's fault.

In the sequence tests, a missing update file should give 24150 without the link ever being opened, and I'll count opens to confirm it. The interface mode tests now get a real package, so they end with 0 rather than using the missing-file error as their stop point.